The test harness that runs the host as a child process can't show what happens when the host's writes fail because the disk fills up. There is no way to cap how much a host may write. And when the host dies from a signal, the run reports only a status of -1, with nothing to say why. We want tests that can make the host hit a file-size limit and then check how it ended. The scratch-folder-plus-sample-document setup that the registration tests build by hand should also be shareable, so new tests can reuse it.

Right now HostProcess::Run forks, sets RLIMIT_CORE to zero and an alarm in the child, then execs the host. In the parent it records WEXITSTATUS only when WIFEXITED is true, so a host killed by a signal leaves run.status at -1 with no further detail. That matters for the test I want. If I lower RLIMIT_FSIZE and the host writes past it, the kernel sends SIGXFSZ, and its default action kills the process. A test has to tell that apart from an alarm kill or a crash. So I'll give HostRun a signal field, default 0, and fill it from WTERMSIG when WIFSIGNALED is true. The exited branch stays as it is, so status keeps its current meaning.

For the limit, I'll add a SetFileSizeLimit setter that stores an rlim_t, defaulting to RLIM_INFINITY. The child applies it next to the core limit, before alarm and execve, and only when it isn't infinite. That way existing callers keep whatever limit they inherit, and rlimits carry across execve. I'll set the soft and hard values to the same number. A test that expects a clean failure message instead of a signal probably needs the host to ignore or handle SIGXFSZ, so that write returns EFBIG. That depends on the host's own code and still needs a look. It also means the test should check both signal and status, not just one.

The Registration fixture builds a TempDir, a HostProcess rooted there, a docs/drawings folder, and a copy of mould-insert.json as docs/insert.json. Disk-limit tests will need exactly that same layout. Rather than copy it, I'll move it into a SampleSetup struct in the shared header that the fixture inherits protectedly. The members are declared in order, scratch before host before document, so construction is correct. Registration then refers to host, scratch and document directly.

The new tests should pin down a few things. With a small limit, a save that needs more space ends either with signal set to SIGXFSZ or with a failure status. The original document is left intact afterwards. Without a limit, signal stays 0.